When the WASAPI output fails (the device is unplugged or invalidated, or the audio service stops), the music goes silent for good. The output thread prints a message and then keeps mixing into nothing so the music's time runs on. Nothing outside the thread learns that the device is gone, so no new output can be opened, and the detached thread cannot be stopped. The same is true of the waveOut output. A failed device should be reported to the rest of the audio code, with a reason, so that it can keep the music going and open a fresh output.

Today the WASAPI output starts a thread in open() and detaches it once set-up succeeds. The comment says it plays until the process ends. Inside play(), the loop waits on the event, fills, and notes the clock until some call returns a failing HRESULT. It then prints "WASAPI stopped ... the music keeps its time without sound" and drops into keepTimeWithoutDevice(). That function advances noted_ in real time from the last heard frame and calls the mixer into a scratch buffer a fixed kLostLead frames ahead, sleeping 10 ms between rounds, forever. The destructor only joins a thread that failed to open, and run() closes event_ on the way out.

Running the clock on inside a dead output hides the failure. The music's time is kept correct, but nobody above the output can tell the device is gone, so there is no way to replace it. Because the thread is detached and never returns, the object can't be destroyed either. I want the output to end its thread on failure and expose that fact. The back end can then carry the music's time on itself and open a new output. Keeping time without sound inside each output would duplicate that work per back end. It also can't hand over to a new device.

So play() stops at the first failed call. It stores hresultText(result) in lossReason_ and only then sets an atomic lost_ with release ordering. lost() reads it with acquire, and lossReason() returns the string only when lost() is true. The reason is written once, before the flag, so a reader that sees the flag sees the full string without taking lock_. The loss path is only for real failures. If the loop ended because the output is being destroyed, play() returns without marking it lost. I also add choice(), returning "wasapi", next to kind(). It probably names the output in the form a user or the back end picks it by, and probably lets a replacement of the same sort be opened. That use still needs a look.

Destruction becomes a real shutdown. The thread is no longer detached. A stopping_ flag under lock_ is set in the destructor, which notifies wake_ and signals event_. That covers both places the thread can be parked: waiting for startWanted_ before start, and in WaitForSingleObject inside the loop, which otherwise wakes only when the engine signals or after kWakeMs. play() waits for startWanted_ || stopping_ and returns at once if stopping. The loop condition checks !stopping_. Since the destructor may call SetEvent after run() has finished, the event handle must outlive the thread. The close moves out of run() into the destructor, after the join. The COM objects stay released on the thread that created them. The kLostLead constant and the vector include go away with the silent mixer.

The waveOut output gets the same treatment: a stored thread, stopping_ in run(), and a loss marked when waveOutWrite refuses a buffer. Its destructor now resets the device and unprepares every header before closing. The interface in the audio header has to gain lost(), lossReason() and choice(). The back end has to poll lost() and reopen, which I should check where that lives.

A test should pin down three things. After a simulated failing call, lost() becomes true, lossReason() gives the failure text, and the thread has exited. Before any failure, lossReason() is empty. Destroying an output joins promptly in both states, before start and while playing, and does not mark it lost.